Resource and group names that hold an unpaired surrogate come out as U+FFFD today. Two names that differ only in their surrogates then read the same in listings and in JSON, and cannot be told apart. Each such unit should instead show as the readable escape \uD800 (upper-case hex), and a name written that way should still find its resource.

Utf16ToUtf8 now turns an unpaired surrogate into U+FFFD. So ResourceId::Name, TIconItem::GroupName and the JSON "group" field all lose the unit. The exact units survive only in Units, GroupUnits and group_utf16. Two names such as D800 'x' DC00 and DC01 'x' D800 print identically. I'll write the lone unit as a JSON-style escape instead, a backslash, 'u' and four upper-case hex digits, and skip PutUtf8 for it. That text is readable and keeps names apart, and it is the form JSON already uses. The buffer bound rises from three bytes a unit to six, since an escape is six bytes and a proper pair still takes four.

The comments on Units and GroupUnits, the JSON header comment and the usage text all mention U+FFFD and must say \uD800 now. In the test, the expected Names listing becomes '\uD800x\uDC00'. Finding a resource by FromName with that escaped text needs pinning too, since that is how a user would type it. I still need to check how lookup matches such a name.